The discovery reply parser is moving off Qt strings. It now takes the source and own addresses as std::string and returns the model text and physical address as UTF-8 std::string. The fuzz target for the parser still builds QStrings and calls QString methods, so it no longer fits the parser. It needs to be brought in line and must keep checking the same things: own queries are ignored, foreign datagrams are counted, neither line exceeds the line limit, no CR appears inside a line, and empty input yields empty text.

Today the harness passes QStringLiteral addresses to ParseDiscoveryReply. It bounds each line by comparing the QString size() against kDiscoveryLineMaxLength, looks for CR with mid(1).contains, and checks isEmpty for a zero-size datagram. Once the parser works in std::string, those calls stop compiling. Some of the checks would also quietly change meaning if they were swapped for their std::string counterparts one by one.

The length check is the one that needs care. The comment's invariant is that decoding never makes more characters than there were bytes. With QString, size() counted UTF-16 units, and for this BMP-only output that was close to characters. In UTF-8, a CP1251 Cyrillic byte becomes two bytes and U+FFFD becomes three. Comparing the byte size() with the limit would therefore fail on valid input. I'll count characters instead, as the bytes that are not UTF-8 continuation bytes (top bits other than 10). This small helper works because the parser's output is valid UTF-8. Any 4-byte character from valid UTF-8 input now counts once where QString counted two units, and that only loosens the count toward the real character total. I prefer this over converting back to QString in the harness, because that would pull Qt back into a target that no longer needs it.

The CR check becomes find('\r', 1) == npos, which means the same as mid(1).contains. On an empty string, find from position 1 returns npos, so an empty line passes as it did before. The empty-input check becomes empty(). The addresses become a plain std::string own and a string literal for the foreign source, which probably converts to the parser's const std::string& parameter. That still needs a look at the header. Afterwards the fuzz target should build and run clean against the existing corpus, and it should still catch a line whose character count, not byte count, exceeds the limit.